Message boxes are called with a bitmask of integer flags (OK-only, exclamation, critical and so on) that comes from an older dialog style. Callers should say what kind of message it is and get back a typed answer. Then a mistyped flag combination can no longer pick the wrong icon or buttons, and the call sites read clearly.

Today the login check passes Vb::OKOnly | Vb::Exclamation when refusing a login. When the database or a standard exception fails, it passes Vb::OKOnly | Vb::Critical. The Qt side turns those bits into an icon, a button set and a default button through masks, and it returns a plain int. The interaction interface is moving to a MessageStyle value that carries a MessageKind, with the buttons, an optional default and an Answer result. So every caller has to move over together, this file included. Here the change is mechanical: the exclamation becomes {MessageKind::Warning} and the critical becomes {MessageKind::Error}. OKOnly is implied by the default buttons.

I keep the titles and the Outcome::Failed returns unchanged. The other call sites probably still need a look so that none still passes flags. A test should pin down that a refusal shows a warning and a connection failure shows an error, each with a single OK button.